Applying the collected list changes from memory is slow. The whole merge of the sorted pieces runs on the caller's thread, and buffer pages fault in one by one as records are written. The in-memory path should overlap merging with the caller's work and avoid those fault stalls. The order in which changes are handed over, and early stopping on failure, must stay exactly as they are.

Today `apply`, when nothing was spilled, calls `sort_pieces` and then runs one `merge_sources` over every piece on the caller's thread. The caller's `fn` waits while the merge runs, and the merge waits while `fn` runs. I want to cut the place space into ranges. Each piece can be sliced per range with `lower_bound` on `order`, so a second thread can merge range r+1 while `fn` takes range r. A new constant `kMergeRange` sets roughly how many records go in a range. The number of ranges comes from the buffer size, clamped to between 1 and 1024. I split the 32-bit order space evenly rather than by record count, because slicing sorted pieces by key needs no extra pass.

Separately, the sorting thread can prefault the next piece's pages after it sorts the current one. Then `sort_pieces` releases the pages that were taken ahead but never got a record. The first reservation prefaults in the background as well. This needs `huge_page_prefault` and `huge_page_release` in the memory module. For a failure partway through, the test should check that `fn` is called exactly 11 times, both through runs and in memory with enough records to span several ranges.